The per-sound parameter record in the audio code is called a "spec", and the accessor that looks it up is `spec_of`. That name reads as if it describes a specification or a test expectation. In fact it is the set of ingredients the synthesizer turns into samples: wave, pitch slide, length, level, fade and repeat. The naming should say what the thing is, a recipe for producing a sound. Every place that builds, looks up or synthesizes these sounds should read consistently, including the table of sounds, the audio setup and the sound tests.

Today the header declares a struct `SoundSpec` holding the id, the wave, the start and end Hz, the seconds, the volume, the fade and the repeat. `spec_of(Sound)` returns an entry from a table `kSpecs` that is indexed by the enum's value. `synthesize(const SoundSpec& spec, int rate)` turns one entry into 16-bit mono samples. Audio's `make_sounds` calls `synthesize(spec_of(...), rate)` for each of the `kSoundCount` sounds. The tests also pull these records, both to check lengths and pitches and to build reference sample vectors for the fire and rock-break sounds.

The problem is only the name. "Spec" suggests something you check against. Inside the tests it is especially muddled, because the test really does use the record as an expectation: the audible length derives from `seconds` and `fade`, and the expected pitch is the mean of `start_hz` and `end_hz`. Yet the same object is also the input to `synthesize`. Calling it a recipe separates the thing that makes the sound from what the test asserts about the sound. A more elaborate restructuring, such as splitting the parameters from the expectations, is not warranted. The data and its one consumer are already right. So I rename `SoundSpec` to `SoundRecipe`, `spec_of` to `recipe_of`, the table to `kRecipes`, and the `spec` parameter and locals to `recipe`.

Nothing should change in behaviour. The table entries, the order and the synthesis arithmetic stay identical. Every line in `synthesize` that names the record grows longer with the new local name, as does the audible-length expression in the length-and-pitch test, and the latter needs rewrapping to stay within the line limit. I also need to search the whole project for any other users of `spec_of` or `SoundSpec`, beyond the audio setup, the synthesizer and these tests, so the build does not break.

No new test is needed. The existing tests already pin the behaviour down. One plays every sound and checks its audible duration within 0.01 s and its zero-crossing pitch within 6 percent. The other compares game-driven playback against directly synthesized fire and rock samples. These tests only need the new names, and they should pass unchanged.